The benchmark and test sources have one-line function bodies and long statements that run past the column width the project's formatter enforces. The code should be reformatted to match the formatter's output, so a format check passes and later diffs stay clean. Behaviour must not change.

Today the three benchmark functions BM_PageOfALongSolution, BM_PageWithoutSolution and BM_PictureOfALongSolution are each written on a single line. Each one calls Answer with "s=" plus LongSolution or NoSolution, and the picture case also appends "&png=1". Those lines are longer than the formatter's limit, probably about 100 columns judging by how the companion test file wraps. The fix is to give each function a braced body on its own lines. I could instead raise the column limit or turn formatting off around these lines. But the test file is being rewrapped the same way in this pass, with Contains expanded, the hostile array split and long EXPECT_TRUE calls broken up, so following the formatter everywhere is the consistent choice.

Nothing about the query strings or the calls to Answer changes, so the benchmarks measure the same work. BM_RefusedQuery already has a multi-line body and stays as it is. No new test is needed. The formatter's check is what pins this down, and the existing benchmarks and tests should run unchanged.